The update tests cannot tell whether "-m 1" (UEI byte-sequence loading) actually cuts the module's acknowledgements compared with "-m 0" (plain DATA packets). Both leave the same flash, so only the simulator's trace shows the difference. Tests need a way to count text occurrences and the module's upgrade packets in that trace.

The fixture can start the module simulator, read its log through moduleLog(), and split text with lines(), but it has nothing that counts. The new test has to check two things. One is that a UEI set of option 10 (" 5F 8A ") appears only with "-m 1". The other is that the module's upgrade replies drop sharply with "-m 1". So I am adding two static helpers next to storedFile. The first, appearances, counts non-overlapping matches by moving past each hit by the part's length. It returns 0 for an empty part, which also keeps the loop from never ending.

The second, upgradePackets, relies on the simulator's packet line format: the serial, then the direction ('<' or '>'), then the address, the length byte and the data, all in hex. Matching " > 04 " tells me the direction and bus address 4. I then skip the two hex digits of the length and compare " 5F", which is command 95. Each line counts at most once. This is sturdier than searching for " 5F" anywhere, because that would also match data bytes. I still need to check that every packet line has the length and data fields before I rely on reading at that offset.